The window test scenarios can't exercise the serial port. Today a scenario can only fake a port by symlinking a COMn name to a device, which tells us nothing about what the program does when the port refuses to open, opens again, or drops partway through a transfer. The scenarios also don't show which bytes were sent, and their output depends on the random test folder name. Scenarios should be able to drive a controllable fake port and clock from script commands, show what was sent, and produce stable output. This would let new demarrage, configuration and fichier scenarios be written and checked.

Right now the scenario header holds the test folder, the fake platform and the window. Action takes only the split words, so it can't recover a free-text argument with its spacing. The "lien" command exists only to point a COMn port at a real device through a symlink. That ties scenarios to the filesystem and gives no control over failures. The boxes and dialogues shown during an action are noted in a block inline inside Joue.

I want the scenario to own a HorlogeFactice and hand the platform a PortFactice and a MinuterieFactice that both share it. I'll keep raw pointers to them so commands can steer them. A "port" command, with the forms refuse TEXTE, ouvre and perte K, makes the port refuse to open with a given text, open again, or break off at byte index K. The refusal text can contain spaces, so Action also needs the raw line. That is the reason for its second parameter. A Port helper handles that command. "lien" goes away. I'll fold dossier and add efface, to remove a file, onto one comment line. The box and dialogue noting moves into NoteBoites so it stays in one place. Joue should also report responses that were queued but never used, because otherwise a scenario could silently leave a planned response behind.

The folder becomes a fixed-length template, so the window title's truncated tail stays stable. Clair then has to mask the path in upper case too, along with its random suffix. Sent bytes get an escaped display. The test list needs to gain demarrage, configuration and fichier. Their expected outputs should pin down the refusal text in the boxes, the exact bytes sent before a loss at index K, and recovery after "port ouvre".